Converting a page to greyscale at full resolution (step 1), which every scanned page uses, still runs the block-averaging path as if each pixel were a block. That extra work slows the most common case. The result should come out the same, only faster.

GreyPixels sizes the output as (width + step - 1) / step by (height + step - 1) / step. It then keeps a per-column vector of unsigned sums and walks the page in bands of step rows, adding up each block before writing one byte. When step is 1 every block is a single pixel. The sums vector, the accumulation and the division do nothing useful, yet this is the path every scanned page takes. I want an early branch for step == 1. It walks each row once through page.Row(y), writes GreyAt(page, row, x) cast to unsigned char straight into grey.pixels, and returns.

The size formulas already give exactly width by height at step 1, so the buffer matches and the pointer fills it in order. An empty page simply skips both loops. The one thing I still need to check is that the block path's averaging of a lone pixel returns exactly GreyAt, with no rounding offset. A test should pin that step 1 yields byte-for-byte the same image as before, and it should cover odd sizes and zero-sized pages too.